Three functions in the window-system code fetch the application's X connection by repeating the same lines word for word. Those functions are HasLayeredWindows, KeepOutOfTaskbar and WindowManagerRunning. Each one asks qGuiApp for the QX11Application native interface, checks the interface and its connection, and then reads the connection a second time. The duplication makes the code noisier and easy to get out of step when another X11 helper is added. I want one shared way to get the connection. Behaviour must stay the same, including a quiet fallback when the program runs on a non-X11 platform plugin such as offscreen.

Today HasLayeredWindows, KeepOutOfTaskbar and WindowManagerRunning each open with the same lines. If qGuiApp exists, they ask it for QNativeInterface::QX11Application. They bail out if that interface is missing or its connection() is null. Then they call x11->connection() again to get the xcb_connection_t they work with. On bail-out, HasLayeredWindows and WindowManagerRunning return false, and KeepOutOfTaskbar just returns. Nothing is wrong in behaviour. The cost is three copies of the same lookup and a redundant second call to connection().

I plan to add a small file-local helper inside an anonymous namespace, guarded by LOOKABOUT_HAVE_XCB. It returns the connection, or nullptr when there is no qGuiApp or no X11 interface. Each function then just takes that pointer and returns early if it is null. The helper has to sit inside the same #ifdef as its callers. Otherwise builds without XCB would refer to xcb_connection_t without the type being declared. WindowManagerRunning already lives inside another anonymous namespace, and a second unnamed namespace in the same enclosing namespace merges with it, so the helper stays visible there.

I am not caching the connection in a static. qGuiApp can be absent, for example early in startup or in tests, and the platform plugin is only known at run time. Reading it fresh each call keeps the present semantics. The helper does a plain pointer lookup, so repeating it costs little. Edge cases are unchanged: a missing qGuiApp, a non-X11 plugin, and a null connection all lead to the same early return as before. A test under the offscreen platform should pin down that HasLayeredWindows returns false. It should also confirm that KeepOutOfTaskbar on a widget does nothing and does not crash.